Starting a file render in the window reads the whole input file on the GUI thread, only to hash it for the recipe. The worker then reads the same file again for its analysis. On a large file the window stalls before the run even begins. The stored hash also describes a separate read, not the bytes that were actually painted. I want the recipe's SHA-256 to come from the run's own read of the file, with the window staying responsive. Exporting a picture should still write that hash, waiting for it if the run hasn't produced it yet.

Today `startFileRun` fills `recipe.sha256` with `regularFileSha256(loadedFilename)` before `runs.start` is called. That is a full read of the file on the GUI thread. The `FileRun` worker then opens the same path and reads every byte again for the frequency lists and levels. So the cost is paid twice, and the expensive read blocks the window. If the file is replaced between the two reads, the recipe names a hash that doesn't match what was drawn.

The clean fix is to let the worker's single read produce the hash alongside the lists. The analysis hook gains a third argument, the input hash. `FileRun` exposes `inputHash()`, which the window keeps as `runInputHash` right after constructing the run inside the `runs.start` callback. The tests call `valid()` and `get()` on it, so it is probably a shared future. That fits: `exportPicture` can run before the analysis finishes, and `PictureExportCommand::run` then has to wait for the value rather than read a missing one.

I considered moving the hashing into a background task in the window. That would still read the file twice, so I'm not doing it. The recipe built on the GUI thread therefore leaves `sha256` empty, and the export fills it from `runInputHash`.

Several things have to move with this:
- **Window analysis hook.** The window's `analysed` lambda takes the extra `QByteArray` and ignores it, since the window gets the hash through the future instead.
- **`RecordSoundData`.** It must clear `runInputHash` along with `runRecipe`, so a stale file hash never attaches to a recorded picture.
- **`FileRun::Parameters`.** Its playback field changes from a bool to a pointer: a `DevicePlayback` when music plays, null otherwise. That makes the parameters move-only, so they are moved into the `FileRun`. The sink is built from `parameters.path` and `parameters.chunkSize` before that move, so nothing reads them afterwards.
- **`RenderJob`.** It gets the hash from the same hook and can compare it against a recipe's required SHA-256. On a mismatch it stops the run and reports that the file is not the one the recipe was painted from.
- **Existing `FileRun` tests.** They need the new hook signature and null playback.

There are two edge cases. First, an export started before the hash arrives must block until the worker delivers it and then write it into the recipe. Second, a run stopped before it read its file yields no hash. It also painted nothing, so the export should write no recipe, which `PictureExportCommand` probably needs to check.

The window test should pin down these behaviours:
- Immediately after `renderImage`, `runRecipe->sha256` is empty and `runInputHash` is valid. This proves the GUI thread did not hash.
- Once the runs are idle, the future's value equals an independent SHA-256 of the file.
- The exported recipe still repaints identically in `sonoquill-render`.
- A separate case covers an export issued before the hash is known and a run stopped early, which leaves no recipe.